The "correlativo de constancias" window sizes its list of active ranges once, when it opens. If the list is refilled later and a range needs wider columns than before, the window stays the same width and the right-hand columns end up hidden behind the grid's edge. The window should widen to show every column whenever the list grows wider, and never shrink. This screen also builds, fills, clears and reads its list by hand, and asks its yes/no questions by hand. It should follow the shared conventions the other screens use, with no change in what the user sees.

Today the constructor builds `grid` by hand: no editing, whole-row single selection, no word wrap, hidden vertical header. `prepara_grid` clears it and sets six columns from twip widths, each raised to its header's size hint. `llena_grid` appends one row per `FilaRango`. Each cell gets centred display text plus the stored value under `Qt::UserRole`. Then columns 1–5 are resized to their contents, only ever growing. After that first fill, the constructor adds up the column widths and calls `setMinimumSize(ancho, 160)` once. That one-time sum is the bug. Any later refill can widen a column, but the grid's minimum width and the fixed window size never change, so columns get clipped.

I want the width check to run on every fill, not only in the constructor. I'll put it in a small member, `ensancha_a_columnas`. It adds both frame widths to the current column widths and returns early if the total is not larger than `minimumWidth()`. Otherwise it raises the minimum width and, if the window is already showing, calls `fija_tamano_ventana(this)` so the fixed window takes the new size. While the constructor is still running, `prepara_ventana_fija` handles the size afterwards. Growing only is deliberate: a refill with narrower data should not make the window jump smaller. The 160 minimum height is no longer part of that sum, so I set it with `setMinimumHeight` before the first fill.

Rather than keep a private copy of the grid code, I'll use the shared helpers the other screens use. `crea_grid` builds the widget. I only hide the vertical header here, because this list's blank first column already plays that role. `::llena_grid` fills and clears it from a column description and rows. It needs the `::` qualifier because the member has the same name. The column headings, design widths and centring, plus the text and stored values for a `FilaRango`, belong with `carga_rangos`, as `columnas_rangos` and `fila_rango`. I pass `true` to `::llena_grid` for both the empty grid and the filled one, as the expatronos screen now does. I still need to check exactly what that flag does. Probably it keeps the old "widen to the heading" behaviour that `prepara_grid` used to apply. With that, `<algorithm>` is no longer needed.

In `elimina`, the old code treated an empty text in column 1 as "nothing to delete". It then read `de`, `a` and the resolution from `UserRole` in columns 1–3. Now `valores_fila` gives the stored values for the row, and an empty list means there is nothing to delete. Indices 0–2 map to `de`, `a` and `no_resol`, because `fila_rango` stores those first. I have to make sure `valores_fila` returns an empty list both for `currentRow() == -1` and for the blank row left after the last range is removed. That blank row is now made by `vacia_fila(grid, 0)`, not by hand-made empty items.

The two questions use the new `confirma`, which counts `Aceptar` or `Si` as a yes. The `SiNo` and `AceptarCancelar` button sets stay as they were, and so do the cancel messages. I'm changing the same pattern in the other forms at the same time, and `avisa` there now takes the title as an argument.

Tests should check three things. After filling with a range whose text is wider than the design widths, `grid->minimumWidth()` is at least the sum of the column widths plus two frame widths. Refilling with narrower data leaves that width alone. Deleting with no row selected, or with only the blank row left, shows the "no existen constancias" error. A real deletion should bind the stored numbers and resolution, not the formatted display text, and should leave one blank row when it removes the last range.